Reading a client's internal state on one thread while another thread calls set_params() or set_priority() on the newest client races on its settings. Separately, connect() accepts a max_message_size or query_timeout of 0 and proceeds with unusable settings. Both should be refused or made consistent.

Any client's get_internal_state reports the most recently constructed client, and report_state() reads that client's settings, such as m_barcode_kits and m_priority, with no lock. Meanwhile the owner may be running set_params() or set_priority() on its own thread, so strings can be read while they are being rewritten. I am adding a dedicated m_settings_mutex rather than reusing m_mutex. m_mutex probably already guards connection state that report_state() reaches through current_client(), and I do not want it held across parameter parsing and trace initialisation. set_params() holds the new lock around the take_param calls and the trace initialisation between them. set_priority() holds it around its single write. report_state() must take the same lock, which still needs doing. A test should run set_params() in a loop on one thread while another repeatedly calls get_internal_state() on a different client.

In connect(), a zero block size is meaningless because the engine cuts reads into blocks of at least one sample. A zero query timeout makes every attempt time out at once, so retries would follow each other without pause until the deadline. I am gathering every reason to refuse into one const helper, find_connect_refusal. It checks these two values first and then the existing unsafe-value check, so connect() keeps a single refusal path that sends nothing.